The round-trip test table only runs vrax1a. The rows for vrax1, vrax2, vrax3, vrax3-64k, vrax3a, vrax3a-16m, vrax3a-256m and vrax5 sit commented out, waiting for their codecs to join the build. Now that those codecs are meant to be in the library, the test should exercise every program, just as the fuzz targets' codec table should cover every codec. Until then a regression in any codec other than vrax1a goes unnoticed by the test suite, even though the codecs ship together.

Today the PROGRAMS array holds a single live row, vrax1a, which goes through a block codec call with BLOCK_SLACK. Beneath it a comment says the other programs will be added "as they join the build", each with its header included above. So the test file includes vrax1a.h but none of the other codec headers, and never touches the remaining codecs. The fuzz codec table in the other header has the same shape: one live row for vrax1a and commented rows for the others. Both places should change together so the test suite and the fuzzers agree on what is covered.

The fix is to include vrax1.h, vrax2.h, vrax3.h, vrax3a.h and vrax5.h and turn the commented rows into live ones, keeping the entries the comments already spell out. vrax1 is the odd one. It has no block codec call, so it passes nullptr there, supplies vrax1_compress and vrax1_decompress directly, and uses DIRECT_CALL_SLACK instead of BLOCK_SLACK. Several rows share a codec but carry different names: vrax3-64k shares vrax3_codec_call, and vrax3a-16m and vrax3a-256m share vrax3a_codec_call. The name probably selects a parameter in the program runner. That mapping, and whether the 256m variant needs much memory during the in-memory block runs, still needs a look. I keep the table form rather than adding separate test functions, because the test is parameterised over PROGRAMS and PrintTo already names each case.

The fuzz table picks up the matching rows with their block limits and slack values, including vrax5's 514 and 514. Its header comment should say the header goes below the table note. Once built, every listed program should round-trip through the parameterised test, and a link failure would show if some codec has not actually joined the library.